The call to AllocateAndInitializeSid in AdministratorsSid wraps its line in a place that does not match the project's formatter. The outcome wanted is that the call is laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Behavior should not change.

AdministratorsSid asks AllocateAndInitializeSid for the BUILTIN Administrators SID. It passes the NT authority, a subauthority count of 2, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, then six zero subauthorities, then sid.put(). On failure it returns an empty win32::ScopedSid. The logic is fine. The only problem is where the line breaks. The first line stops after four zeros and pushes two zeros onto the continuation line. The formatter probably fills the first line up to the column limit, so it wants one more zero on that line and only one left on the next.

I move one zero up and leave the argument count, order and values alone, because reordering or adding a helper is out of scope here. Since nothing about the SID changes, no new test is needed. The check that matters is that the formatter reports this file as clean and the build still succeeds. Other files in the same formatting pass probably deserve the same check.